KillTimer fails with FALSE when the identifier names no timer, but it leaves the last-error code unset. Callers, and tests that compare against real Windows, expect ERROR_INVALID_PARAMETER in that case. KillTimer on a handle that is not a window should report the same error that SetTimer reports for one.

KillTimer currently walks the timer list and returns TRUE when it finds a matching hwnd and id. If nothing matches it returns FALSE and never calls SetLastError. It also never checks whether a non-null hWnd is a real window, so a bogus handle simply fails the search. I want a failed search to set ERROR_INVALID_PARAMETER. For a non-null handle that names no window, I want to go through window_or_error first, the way SetTimer handles bad windows, and return FALSE without setting the parameter error. I am not adding a separate null-window branch. A null hWnd means thread timers, so it goes through the same list search.

The tests should pin down three cases. The first is the null-window case, with an id that was never set. The second is killing the same timer twice, where the second call fails with ERROR_INVALID_PARAMETER. Both use EXPECT_FAILS_WITH from platform/last_error.h, which checks the return value and the last error together. The third is the bogus window. For now it only asserts FALSE, and the exact error code is probably worth a separate look.